On Linux, a sync that has to close a running mail client freezes the app: terminating the client blocks the main thread for up to 30 seconds while it waits for the client to quit. The sync pass then waits again with its own fixed limit, which is too short for a client saving a large profile on the way out. Closing a client should not block the interface, and the sync should wait as long as that platform's clients really need. A client still running after that time should be skipped and reported as running.

Today LinuxWorkspace::forceTerminate sends SIGTERM to every process of the application. It then loops with QThread::msleep(100) until those processes are gone or a QDeadlineTimer built from _exitWaitMs runs out, which defaults to 30000 ms. Separately, SyncPass::waitForClosedClients polls isRunning on the closed clients every kExitPollInterval through after(), and gives up once the time waited reaches the fixed kExitWaitLimit. So on Linux the wait happens twice: a blocking one inside the workspace, which stalls whatever thread calls it, and a non-blocking one in the pass whose limit knows nothing about how slow Linux clients are to quit.

The cause is that the workspace both asks the client to quit and waits for it. A Mac force-quit is quick, so the pass's limit suits the Mac. Thunderbird on Linux, once asked to quit, may take much longer. I could raise kExitWaitLimit for everyone, but that would make Mac syncs wait far longer on a client that is really stuck. Keeping the blocking loop is also wrong, because it freezes the main loop. Instead, forceTerminate should only signal, and each workspace should report how long its applications may take to quit through a virtual exitWaitLimit(). The pass's existing polling then compares against _core.platform().workspace.exitWaitLimit(). LinuxWorkspace takes that limit as a double in seconds, defaulting to 30.0, in place of the millisecond int. The wrappers that delegate to another workspace, such as the preview workspace and the one forwarding to _applications, must pass the limit through as well, or a preview run would use the wrong one.

In the sync pass tests, StubbornWorkspace currently makes one bundle identifier ignore termination and nothing more. It needs to model a client that quits after some time on the test's clock, so it takes the MainQueue, which is platform.mainQueue. That member is declared before the workspace in the fixture, so the reference is valid. On forceTerminate of the stubborn identifier with quitSeconds above zero, the stub records now plus quitSeconds. runningBundleIdentifiers then drops the stubborn identifier once the clock reaches that time. A quitSeconds of zero keeps the old behaviour of never quitting. exitWaitLimit returns a settable value that defaults to kDefaultExitWaitLimit.

The existing table-driven test reuses one workspace across cases. Clearing only stubborn would leak quitSeconds, the limit and the pending quit time into the next case. A reset() that restores all four is needed, and the loop should call it.

Two tests should pin this down. The first is a new case in AClientRunningWhenItsTurnComesIsNotWrittenAndReported: Thunderbird takes 20 seconds to quit and the limit is left at its default. The expected outcome is the same warning, "Not updating client Thunderbird: it is running", with Postbox still updated. This probably relies on the default limit being shorter than 20 seconds, which I should check. The second is a separate test where the client quits after 20 seconds but the workspace allows 30. There the sync succeeds, Thunderbird's prefs contain the signature, the installation is recorded for ClientKind::thunderbird, and no running warning is logged. Because the test clock only advances through the main queue, passing this also shows that the pass waits on the main loop rather than blocking.

On the Linux side, the test that expected the application to be gone as soon as terminating returned no longer holds. Terminating should now return while a client that sleeps before exiting is still listed. The constructor there is given 3.0 seconds instead of 3000 ms, and the default limit should read 30.0.